When a blocked application is quit on Linux, it gets only a short fixed delay after its windows are asked to close before it is terminated. A process with no window is ended at once. The block page should tell the user how long they have to save their work, and the workspace should honour that same span on every platform, windowless processes included. The caller should also learn what the quit actually reached, such as how many windows were asked to close and how many processes were involved, so the screens can show the right thing.

Today LinuxWorkspace::quitApplication returns nothing. It asks the application's X window to close and sends SIGTERM after LinuxWorkspace::terminateDelayMs. When there is no window, the process is ended at once. Nothing ties that delay to what the block page tells the user, and the caller cannot tell whether any window or process was reached. ApplicationBlocker::block also opens the block page itself through a global flag and a stored dialog.

I want one grace span that both the workspace and the block page read. A constant on Workspace in seconds serves that, and an instance-level value in milliseconds, defaulting to it, lets tests shorten it. The default must equal the constant times 1000. quitApplication should return an outcome with counts of windows asked and processes found. Every Workspace has to change to match. The Mac one reports one window asked when osascript succeeds, the test stub returns an empty outcome, and ApplicationBlocker forwards the outcome in a BlockOutcome and leaves the page to a presenter. A windowless process should also wait out the grace instead of dying immediately.

The stubborn-app test should pin several things. The outcome reports exactly one window and one process. The close request arrives once. The process is not gone before the grace, allowing about 50 ms of timer slack, and it ends with a crash exit from SIGTERM within grace plus some margin. The bystander keeps running with no close requests. In the process-source test I set the grace to 300 ms so it stays quick. I also check the new query of whether the workspace sees applications against the Wayland row; what that value should mean under X versus Wayland probably still needs a look. The comment there should now say the process ends after the grace.